The metrics exporter's authentication and web-config code, and its tests, still sit under the command-line folder even though they belong to the exporter. The bcrypt test hash for the password "pass word" is also copied by hand into three test files: the auth tests, the web-config tests and the exporter tests. The auth code should live with the rest of the exporter. The three test suites should share one definition of that hash, so that a change to it, or to how it was made, happens in one place and the suites cannot drift apart.

Today this auth test file includes "cli/metrics_auth.h" and defines its own `Hash`, a cost-4 bcrypt string with a comment saying it came from htpasswd at cost 4 for 'pass word'. The web-config test defines the same literal as `Hash` with no comment. The exporter test defines it again as `Cost4Hash`, next to `Cost12Hash` and `OtherHash`. All three must hold exactly the same string. If one copy changes and another does not, the tests would quietly be checking different things.

The headers are moving from cli/ to exporter/, so every include of metrics_auth.h, metrics_web_config.h and metrics_exporter.h has to follow, in the sources as well as the tests. While I am touching those includes, I want one shared test header, exporter/test_hashes.h, that defines `Cost4Hash`. I keep the exporter test's name rather than the bare `Hash` because it says what matters, the cost, and because the exporter test already uses that name beside a cost-12 one. That choice means the exporter test needs no renaming, only its local definition dropped. I leave `Cost12Hash` and `OtherHash` local, since only the exporter test uses them. Their comment now refers to "the cost-4 hash" instead of restating where it came from, and the htpasswd note that went with it probably belongs in the shared header. I will check the build files so that the new header is reachable from all three test targets.

Some tests depend on the exact shape of the string, so the shared value must stay byte for byte the same. `AnUnknownUserCostsWhatTheDearestUserCosts` takes `substr(7)` to strip the "$2y$04$" prefix and grafts the body onto other cost prefixes. The web-config "bcrypt cut short" case takes `substr(0, 59)` to get a hash one character short. `BcryptMatches` checks expect a match only for "pass word", with no trailing space and no embedded NUL tail. The remembered-credentials test expects the hash handed out for an unknown user to differ from `Cost4Hash`.

The tests themselves change nothing but names. Once `Hash` is replaced by `Cost4Hash` everywhere, the existing assertions still pin down the behaviour: exact-password matching, remembering only verified credentials, an unknown user costing what the most expensive user costs ($2y$12$ among several, $2y$05$ for one user at cost 5, $2y$10$ with no users), and the web-config parse round-tripping the hash. So all three suites building against the new paths and passing unchanged is the check I need.